Before touching anything, there is no way to learn whether a change to an item's times or attributes would fail. The only way to find out is to attempt the change and see what happens, which leaves a half-finished job when a later item refuses. I want the platform layer to answer that question ahead of time. For each item it should name the first reason the change would be refused: another user's file, an immutable or append-only file, a read-only file system, a creation time or attributes the file system cannot keep, or a record that cannot be safely overwritten. Otherwise it should say nothing would stop it.

Today the platform layer offers ReadState, RestoreState and SetAttributes, and all of them act. None of them only asks. The stat result carries mode and uid but not whether the inode is immutable or append-only, so even a dry check couldn't tell that root itself would be refused. I'll record that in StatResult from statx's attribute bits, masked by stx_attributes_mask so that unreported bits don't count. The prediction itself goes through the same steps the real change takes. First it stats the item. Then it runs fstatfs on the directory fd and returns EROFS for a read-only mount. It returns EPERM if the file is locked, or if times or attributes are asked for on a file the caller doesn't own and the caller isn't root. It refuses attributes on anything that isn't a file or folder. Finally, on a native-store file system, it reads the DOS record and reports unsupported, damaged or newer records.

I'd rather mirror the real path than attempt the change and roll it back. Rolling back would touch ctime and could leave debris if the process dies partway. The order of checks matters, because the answer is supposed to be the first reason the change would meet. Non-native stores need a check of their own: if there is no creation-time name, a request for the creation time should be reported as unsupported.

The test pins this down on a loop mount. I create three files: one I own, one owned by another user, and one I own that is also immutable. Run unprivileged, the owned file predicts success for both times and attributes. The other user's file and the immutable one predict EPERM. The real SetAttributes must also fail on those two, so the prediction and the change agree. I then clear the immutable flag, remount the file system read-only as root, and expect EROFS.